The engine and model sources sit in two flat folders that have grown hard to find things in. I want them split into subfolders by concern: profile handling, validation and messages on the engine side, and store, element, library and program on the model side. Every tool, test and source that includes these headers has to keep building after the move.

This tool, qvsampleprofile, takes a library folder and a profile file. Today it includes ProfileStore.h, ProfileTreeOps.h and StructureGrammar.h straight from engine/, and StorageLayer.h, TMsgStats.h and TQVNSettings.h straight from model/. Once the headers move into subfolders, those include paths stop resolving, so the tool no longer compiles. The code itself is fine. I only need to point each include at its header's new home: the three profile headers go under engine/profile, StorageLayer under model/store, TMsgStats under model/element, and TQVNSettings under model/program. The platform/ includes stay as they are.

I could add a catch-all include directory or leave forwarding headers at the old paths instead. That would hide the new layout, though, and keep the old flat names alive. So I am updating the paths directly, the same way the profile speed test and the library text tests are being updated. The build files probably also need to list the moved sources, and that is worth a look. The check is simple: a clean build of this tool and the tests, with no stale paths left anywhere.